The unified source is supposed to find a picture by its content when the file carries another format's extension, but nothing checks this for GIF. A GIF saved under a .bmp name should still be recognised as a GIF, reported as a single still picture, and load at its real size without leaving an error behind. The same bytes under an extension that no format claims must still be refused. This guards against GIF quietly dropping out of the content probing. While in this test file, its include order and over-long lines should match the project's formatting.

The existing unified-source tests already cover a file under another format's name being found by its content, and an extension that no row knows being refused without probing. Those cases use the bitmap family of test files. GIF has its own row in the registry, FF_GIF, but no test asks whether a GIF under a foreign name reaches it through the same probing. If the probe order changes, or the GIF row stops taking part in content detection, nothing here would fail.

I want one test that follows the whole path a user would. I take a real GIF from the shared test data, the sdl palette.gif, and write its bytes into a temporary folder as palette.bmp. UniInfo must accept it with the last argument false, as the neighbouring tests call it. It must report FormatId FF_GIF, and because the file has one frame, Kind must be UNI_STILL rather than a movie kind. That second check matters: a GIF could just as well be sent down the movie path, and a single-frame file should not be.

Detection alone is not enough, because the file also has to decode through the unified interface. I run UniOpen, UniImgLoad of frame 1 and UniClose inside test::Kept and expect kOk. That catches a case where detection says GIF but the open or load still goes to the bitmap reader chosen by the extension. The decoded image should be 23 by 42. I take those numbers from the test file itself, so they need a look against that file before I rely on them. Afterwards I free the image with ImgFree so the test does not leak.

The counterpart edge case goes in the same test. The identical GIF bytes written as palette.pic must make UniInfo return false. This keeps the rule that content probing happens only for names that some row claims. It also makes sure that accepting a GIF under .bmp does not widen into probing every unknown extension. The later test that refuses an extension in no row does this for a bitmap. Repeating it with GIF bytes shows the refusal does not depend on which format the content would match.

I keep this as a new test next to the existing content-probing test instead of adding a GIF entry to a shared table. The GIF case checks more than the others do: it checks the still or movie kind and the decoded size. A dedicated test also gives a clear name when it fails. I do not add a MonDepth check here as the previous test does, because the Kept wrapper already pins the error state. That could be added later if the open path can leave monitors open.

Two smaller tidy-ups belong in the same pass. The file's own header, formats/ConForm.h, moves to the top as the primary include, ahead of gtest and the standard headers, which the project's include ordering probably expects. Several lines run past the column limit. These are the fake movie reader's initializer, the MviOpen call for a missing FLIC file, and the list of files for the live ImageMagick and Pillow comparison. I reflow them the way the formatter would, without changing any value. The TGA tests elsewhere get the same reflowing, so the suite stays formatted the same way.